When saving a login fails because the keyring answered but refused it, such as having no default collection after the user dismissed the prompt, a locked collection, or an error of its own, callers cannot tell this apart from no keyring answering at all. The question asked before falling back to ~/.netrc then gives the wrong reason. It should say the keyring answered but did not take the login, and give why.

Today writeKeyringLogin returns only a QString: empty on success, otherwise a message. The failures mix two kinds. One kind means nothing answered: no D-Bus session bus, the keyring already silent earlier in the run, no keychain module, or no answer within the wait. The other kind means the keyring answered but refused, through NoCollection, NotFound, Locked or Failed. The NoCollection text itself starts with "the keyring answered, but…", which is the only hint of which kind it was. A caller such as storeServerLogin would have to parse prose to word its consent question. I will return a small struct instead, holding error plus an answered flag. The flag is false on the no-answer paths and true for NoCollection and for the reply.error fallthrough. Success stays an empty struct. I will reword the NoCollection text so it reads as a reason after "The keyring answered but did not take the login (". The caller can then add that framing itself.

The header declaration and its comment need updating, and so do the callers. That probably means storeServerLogin, which builds the question from the flag, so that needs a look. The tests should pin down a few things. The stalled-keyring case should give answered false with the "earlier in this run" error. The no-collection case should give answered true with the new wording. The declined consent question should start with the answered-but-did-not-take phrasing.